The timeline's events lane labels each series as "Type 4", "Type 9" and so on, and the values readout says "type 4: 4/s". The event logger shows the same events under engine names like EVT_SON_STOP_N_GO. Users have to map numbers to names in their heads. The timeline should use the logger's names, and fall back to the number only for types the engine does not name.

Today EventsLane builds each series name as "Type " plus the number, and TimelineValuesText writes "type N: rate" for each busy type. The name table lives in the event logger's cell-text code as EventTypeName, declared in that logger's header. So the timeline cannot reach it without depending on the logger. I am moving EventTypeName into the shared CellText unit and declaring it in CellText.h. The logger header then just includes CellText.h, so nothing changes for its callers. I am not copying the table into the timeline, because two copies would drift apart.

EventTypeName returns "EVT_INVALID" for 0 and for anything at 12 or above. A label reading EVT_INVALID would hide the real number, so the timeline gets its own small EventTypeLabel. It uses the name only when the type is above 0 and below 12, and otherwise keeps "Type N". That also covers negative values from the int64. The "other types" bucket stays as it is. In the geometry test, the events series for type 4 should be named EVT_SON_STOP_N_GO. The values line should read "Events: 6/s (EVT_SON_STOP_N_GO: 4/s, EVT_SON_EXTRA: 2/s)". The comment on STimelineSeries' csName should give both name forms as examples.